When a USB converter fails to open, the run log and the outcome give only the link status, for example "Access denied", whatever the real cause was. The cause the link actually knows should appear in the log and travel with the run's outcome. Examples are the converter being held by another program or missing permission on its terminal. That way users and reports can tell what went wrong.

Right now LinkUnusable maps the link's status onto one of ten states and writes a single log line under the USB device or COM port heading. FinishRun copies only failureStatus_ into RunOutcome for a LinkError. The link often knows more, such as a converter held by another program, but the status collapses that into AccessDenied. I don't want to add new status values. Instead I'll ask the link for a free-text detail through a FailureDetail method on RunLink. It returns empty by default, so links that know nothing more need no change. The engine stores it in linkProblem_ and writes it as a second line under the same log heading. It goes into RunOutcome.LinkProblem only when the cause is LinkError.

StartRun has to clear linkProblem_ so a stale cause doesn't leak into the next run. An empty detail should add no log line. The CLI result can then carry the detail into its report. A test should set an AccessDenied status and a detail on the USB stub. It should then check both log lines in order, the LinkError cause, and the LinkProblem text.